RDAP text squashed onto one line has its C0, DEL and C1 control characters blanked, but bidirectional control characters still pass through. They reorder the displayed line around them, so a name can look like another. These should become spaces too.

OneLine walks the bytes. It turns anything below 0x20, and 0x7F, into a space. It also catches the two-byte C1 form (0xC2 followed by 0x80..0x9F) and blanks it as a single space. It then trims. A UTF-8 bidirectional control is a three-byte sequence, so it goes through untouched. The C1 test is also a third hand-written copy of logic that the CLI output and the query-request check each had their own version of. I'd rather call the shared platform helpers, ControlLength and BidiControlLength. Each returns the byte length of a control at a position, or 0. Taking the max of the two gives how many bytes to replace with one space, and the loop advances by that count or by 1. That lets a multi-byte control collapse into a single space, as C1 does today.

Edge cases: a truncated sequence at the end of the text, where the helpers should return 0. Also a lone 0xC2 byte, which should stay as it is. A test should cover a bidi mark in the middle of the text becoming one space and vanishing at the ends. It should also check that C1, tab and DEL still turn into spaces.